The admin desktop build page can now refuse a damaged package, for example an .msix whose archive was cut short, while keeping the package picked earlier. Our screen renders do not include that state, so nobody can review how the refusal looks. The package file the renders use also goes into one fixed folder under the system temp directory. That folder is never cleaned up, and renders running side by side write to the same file. I want a render of the refusal, with an earlier package still picked, and each run's package files kept apart and removed when the run ends.

Today `pickPackage` builds a path to a fixed folder under `QDir::temp()`, creates it with `mkpath`, and writes an empty setup .exe resized to about 48 MB. It then hands that file to `takePackage`. Nothing removes the folder. Two render processes running at once write the same file, so one run can resize or replace the file while the other reads it. For the refusal screen I also need a second file with a different name and some real bytes at its start, and the current helper cannot make that.

I'll replace the fixed folder with a function-local static `QTemporaryDir` built from a template under the temp directory. Each run gets its own folder, and it is deleted when the run ends. A single static is enough, because all entries in one run can share it. The writing goes into a general helper that takes a name, a size and optional leading bytes. It writes the leading bytes, then resizes the file so the rest is zeros, and returns the path. `pickPackage` keeps its behaviour through this helper. If the file cannot be opened, the path still comes back. I'll leave that as it is, since the render would then show the page's own reaction to the file.

The new entry first picks the normal package, then offers a 4 MB .msix that starts with a zip local-header signature and has no central directory. That is a truncated archive. Reading an .msix probably happens off the window's thread, so I loop on `isReadingPackage()` with short settles before the final settle and the scroll to the publish button. Without that wait the screenshot could catch the page mid-read. The render should show the refusal next to the earlier package, which stays picked.